The untessel tool reads names stored in some legacy code page, but nothing tells the user which one the names were taken to be. A user with a mis-decoded archive has no hint of the likely encodings. The tool should say, before names are used, which code page it chose, or list the candidates when it cannot decide. When reading from a pipe, it should say this at the end instead. A -E listing of every encoding in which all the names are valid is also wanted, most likely first.

JSON output also needs to see each fault's text as it happens.

This header is the messages module. Today fault and entry_fault write straight to stderr with vfprintf, and nothing else can see their words. For JSON output I want the text of each fault passed to a listener, and I want the first fault of an entry kept, since it best explains why the entry was not given out. So the implementation formats into a std::string first, writes the line, counts it, and then calls the observer.

I add observe_faults, which takes a plain function pointer so that null can stop it. I also add entry_fault_text, which returns "" unless the latest entry fault was about the number asked for. The edge case here is several faults on one entry: only the first is remembered, and it is replaced as soon as a different entry faults.

I declare the detection reports here, next to the other message functions, and take a detect_decision, so this header now includes detect.h. There are three reports. report_detection gives the chosen page, or the undecided candidates, before the names are used. report_detection_at_end covers a pipe, where the heads cannot be read twice. show_encodings writes the -E lines. None of them counts as a fault. show_encodings leaves the names converted from the last encoding it shows, which callers should note.

Tests should pin down:
- the "names read as CP866 (detected; -e chooses another)" wording;
- the "X or Y" list of likely names;
- that the observer sees the text after "untessel: ARCHIVE: ";
- that entry_fault_text returns the first fault of an entry and "" for any other entry.